Grids take the limit on numbers a cell can hold from a constant of their own. Fields, grid columns and other editors of the same values should all share one definition of each value's range. Then a number the grid refuses is refused everywhere the value is edited, and the limits cannot drift apart.

Today bindGridCells hands tk::GridNumberLimitSet the value util::kMissingAbove. That is the point above which a cell shows a number as missing (1.0E10 either way), so the grid refuses such typing or pasting. Meanwhile the dialogs' fields and the per-column checks in the editor grids now take their limits from ranges defined in model/value_ranges.h. A general range, model::kNumberRange, stands for "what a cell shows". Remanence angles get their own range. Keeping the grid-wide limit on a separate constant would leave two sources for one bound.

So I include model/value_ranges.h and pass model::kNumberRange.highest instead. The comment should say this is the range of such values wherever they are edited. This limit is only the outer bound. Columns with narrower ranges are still checked per column by the editor grid code. A test should confirm a grid still refuses a typed or pasted number just beyond the highest value while accepting one at it. I should probably check that kNumberRange.highest equals kMissingAbove so behaviour is unchanged.